The project's C++ sources are not formatted consistently. Some trailing comments sit after one space, others are padded into columns. Some closing namespace comments use one space, others two. Constructors and long expressions are wrapped in different ways from file to file. We want one style applied uniformly across the sources, this wave chunk header included, so that diffs show real changes rather than whitespace noise.

In this header, the fields of WaveChunks carry trailing comments that follow the code after a single space, and the closing brace of namespace sound ends with "} // namespace sound". Elsewhere in the project some files use two spaces before a trailing comment and "} // namespace ...". Some files go further and pad their comments into aligned columns. The cause is hand formatting with no shared rule. The other headers, sources and tests drift in the same ways: column alignment, constructor initializer lists wrapped one per line, brace initializers with a space before the brace, and single-statement ifs kept on the same line.

I'm not re-aligning comments into columns by hand, because any later field rename would disturb the columns again. The plan is to use a single two-space separator and let a formatter enforce it. The change here touches only whitespace. Field names, default values and the constants after the struct are left untouched. Nothing about the behaviour changes, so no test needs to pin anything down. A rebuild, plus a check that the formatter leaves the file unchanged on a second run, is enough.